The picture renderer interface makes the page builder hand over raw details: a text box, a picture box, or a table cell together with its width, height and whether the table has a background. Each renderer then has to work out for itself whether to write a GIF and where the transparent pixel is. The builder should settle the output format and any transparency point itself, and renderers should just carry out those instructions. That keeps format and transparency decisions in one place.

Today the test double, RecordingRenderer, mirrors three renderer entry points: writeTextPicture, writeBoxPicture and writeCellPicture. The last one receives cellWidth, cellHeight and tableHasBackground. Every call returns a bool and fills an error string on failure, and each call is logged with its kind and object id. That makes transparency a renderer concern, derived from cell size and table background. The builder already knows the output file and whether it ends in .gif, so I want the interface to say it outright. The renderer gets an outputPath, a gif flag and an optional PointXY saying where to sample transparency. Cell pictures then collapse into writePictureBox, and text boxes go through writeTextBox. Errors come back in a RenderResult, not through an out parameter. I am not adding a separate cell method, because once the builder works out the point there is nothing cell-specific left for the renderer to do.

The recorder now keeps the path, gif, transparentAt and whether the call was for text. It writes "GIF89a" or "JFIF" according to the flag, so the file content follows the requested format. The tests should pin down the following. A linked GIF text box gets PointXY{1,1}. A JPEG, or a GIF with a background colour, gets no point. The first picture box gets {3,4}. A table cell gets {2,2}. A coloured table gets nullopt. The builder code and the real renderer implementations also have to move to the new signatures, and that still needs a look.